The user-file and data-folder tests have grown long and repetitive. Several tests each set up a temporary folder to check a single fact, some table rows duplicate what neighbouring rows already cover, and file contents are read by hand even though the shared test helpers can do it. I want this suite shorter and easier to scan, in line with the other test files being tidied the same way. Every behaviour it checks today must still be checked: the record rules, the atomic rewrite, reading lines that end in LF only, a write into a missing folder, link-safe removal, and refused roots.

Today the suite imports the helpers from qvestra::testing one name at a time and spells out std::filesystem everywhere. One test opens an std::ifstream to read the user file's bytes, even though ReadFile already does that. Related facts are spread over many small methods. Writing and reading back, a write into a missing folder, and reading a line that ends in LF only are three tests, each with its own QTemporaryDir. Removing a folder that contains links and removing a root that is itself a link are also separate, and each builds its own outside directory holding keep.txt.

I want to group these by subject, not trim coverage. The write test can cover four things in turn. It rewrites the old two-line content with one CR LF line and compares the bytes through ReadFile. It reads the record back with ReadFirstField and checks that exactly one file remains in the folder. It then overwrites the file with an LF-only line and reads it with ReadLine. Last, it points a second UserFile into a subfolder that does not exist and expects Write to fail. For that last step I plan to check that the missing parent folder still does not exist. This is a little stronger than the old check that the file was absent, because it also shows that the write creates no folder. The folder count used to come from QDir::entryList with Files | Hidden. I want to switch to FilesIn from the shared fakes, which the other suites now use too. I still need to check that it lists hidden entries, because a temporary file left behind by the atomic write would probably be a dot-file, and the count would miss it otherwise.

The two removal tests can share one outside directory with keep.txt. Removal runs first on a real folder that holds an images subfolder, a directory link and a file link. Then it runs on a DataFolder whose root is a directory symlink. A single ReadFile at the end proves that "precious" survived both removals. The old test also wrote a user file into the folder first. I can drop that, since images/LOGO_Movei.gif already gives RemoveAll ordinary content to delete. The check on the linked root must use symlink_status. A plain exists would follow a link left behind, and a dangling one would count as absent, so the check could pass even when the link was not removed.

The refusal test for roots the data folder can never be loses its _data table and becomes a loop over the empty path, "/", a relative name, the home folder with and without a trailing slash, and the folder above home. Without row names a failure would not say which root caused it, so I use QVERIFY2 and pass the root as the message. After each case it checks that the home folder still exists.

In the small record tables I drop rows whose case another row already covers, such as the plain "record" row and the "plain" member ID. I convert parseRecord_data to the Row helper as well. The applicant record "A-0012|1" moves out of the table and into the body of parseRecord. There one comparison of a QStringList checks its member ID, status and member number together, next to the CutRecord check. That check now runs once for every row, which costs little.

The remaining edits are cosmetic. The <fstream> include goes, a namespace alias fs replaces std::filesystem, memberNumber compares directly without a temporary, and the single-statement fork branch in the kill test loses its braces. The kill test's logic and timing stay the same.